A photo's upload steps currently fetch everything they need from the main window at the moment each step runs: the current album, the site address, the user, the storage account and the network connection. If the user switches albums during a run, the photos that are still waiting can be sent to the newly chosen album. The steps also cannot run or be tested without a main window.

The re-encoding of large photos before upload only reports "copy made" or "no copy", so nobody can tell an unreadable photo from a copy that could not be written. It should be usable and testable on its own.

Today the upload steps of vlFileNode read their context from g_mainWnd. requestPath asks it for currentAlbumIdText, baseUrl and currentAlbumDateStr and sends the request through its httpGet. startTransfer takes uploadInfo and networkManager from it. commit takes baseUrl and userId from it. Every step also returns without doing anything when g_mainWnd is null, though startTransfer does so only when it has no transport yet. The album is whatever the window shows at the moment a node asks, not the album the run was started for. commit already uses m_pathAlbumId, so a registration stays consistent with its own path. The path request, though, follows the window's current album, so photos queued later in a run can drift to another album. Because of that dependence on the window, none of these steps can be exercised in a test.

My fix is to give each step its context as an argument: the site's base URL, the album id and its date string, the user id, the storage account and the network manager. The scheduler already decides when each step runs, so it builds this context once in start(), taking the album and user for that run. It keeps its copy of the account current from the session's sig_uploadInfoChanged handler before it schedules the next tick. Its PathReady check then reads the account from that same copy instead of asking the session again. I considered letting the node keep reading the session while taking only the album from the scheduler. That would leave half the dependence in place, and the node would still need a window to exist.

The network request then has to go out without the window's httpGet. I plan to call a plain get on the site protocol that takes the network manager and the URL. I still need to check that this helper sets up the request the same way httpGet did, with the same headers and any other settings, so that the site sees the same requests as before. The albumId property on pathReply stays, now taken from the given album. The state guards at the top of each step stay the same. Only the null-window early returns go away.

The second half moves the copy-making out of vlFileNode. makeUploadCopy returned false only when cancelled and otherwise signalled success through an empty or non-empty out string. That merges "could not read or decode" with "could not write" and hides the reason from callers and tests. I want the copy step in its own unit that returns an outcome: made with a path, unreadable, not written, or cancelled. It takes over reading the source, decoding it, carrying the EXIF and ICC segments, encoding and the exclusive temp-file creation. prepareUpload then switches on that outcome. Its rules stay as they are: a copy made earlier is never re-encoded again, and the copy is published only if m_file still equals path, otherwise it is deleted. A cancelled preparation returns without signalling, and any other failure uploads the file as it is.

Edge cases to keep: files exactly at the 1 MiB limit are not re-encoded, and an empty or oversized source counts as unreadable. No partial file may be left behind on a failed write or a cancel. The stem rules also stay: no leading dots, '/' replaced by '_', at most 96 bytes of UTF-8 cut on whole characters, and "photo" when nothing is left. createTempCopy moves with the rest, so the header loses its declaration and the QFile forward declaration. The other caller that makes edited copies in "TempImages" probably needs to follow the move as well, and I need to look at it.

The tests should call the new temp-file function for the existing name and exclusivity cases. A new table should cover each outcome: a real JPEG gives Made, with its path inside TempImages. Non-image bytes and an empty file give Unreadable. A file named "TempImages" in place of the folder gives NotWritten. A set cancel flag gives Cancelled. Every failing case must leave no file behind.